The FF1 link window has a sizable frame, but its minimum size is zero. A user can shrink it until the 閉じる button slides out of view or gets clipped, because that button sits at a fixed spot near the old right edge and never follows the edge. The window also cannot take a file dragged from Explorer into the append-file box. Its initial focus is not placed on the year/month box.

What is wanted: 閉じる stays whole and tied to the top-right corner at any size. The append-file box takes a dropped file's path. The window opens with the year/month box focused.

The constructor today calls setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX), then resizes to the designed 477×211 client size. createControls places BitBtn1 with literal coordinates 389, 8, 75, 25. Nothing moves that button when the window changes size. Shrinking the window narrower than 464 pixels clips 閉じる, and a small enough window hides it. Widening the window leaves it stranded away from the corner. The cause is a fixed position together with a zero minimum size.

I want to name the close button's geometry as constants: width 75, height 25, top 8, and a right margin of 13. The margin is chosen so that 477 − 13 − 75 gives exactly the designed x of 389. That keeps the layout pixel-identical at the designed size. I'll override resizeEvent, call ToolWindow::resizeEvent first, and then move BitBtn1 to width() − margin − width at the same top. The null check on BitBtn1 covers a resize that might arrive before createControls has run. The header also needs a declaration for this resizeEvent override.

For the minimum size, I derive it from the same constants: the button width plus a margin on both sides, and the button height plus the top gap above and below. That is 101 by 41. I could have used a layout manager or anchored every control. That would move the other controls away from their designed places, and the rest of the form deliberately keeps fixed positions. Only 閉じる needs to track the edge, so a small resize handler is the narrower change. Clamping the minimum is the part that actually guarantees the button stays fully visible. Moving it alone would still let it slide off the left edge in a very narrow window.

For drops and focus, I'll use the shared helper, acceptPathDrop, from gui/file_drop.h on Edit4 only. That is the optional append-file box. Edit3 is the year/month box, and it should reject a drop. I'll also give Edit3 focus before InitSet so the window opens ready for typing the month. Other windows get similar drop and focus changes, but here only these two lines matter.

Tests should pin down several things. At the designed size, BitBtn1's geometry is exactly QRect(389, 8, 75, 25). After a resize to 10×10 and processing events, the window's rect still contains the button. After a resize back to 477×211, the button returns to its original rect. A separate test should check three more points. Focus starts on Edit3. A drop onto Edit4 succeeds and fills the box with the file's path. A drop onto Edit3 is refused and leaves that box empty.